The test for writing TGA files carries its own run-length decoder so that it can compare pixel bytes. That is a second reader of the format living in a unit test, and it can be wrong in the same ways as the code it checks. The pixels of written files are meant to be read back through the game's texture loader in the platform tests. This test should only pin down what belongs to the writer: the header fields, the alpha bits, and the packet layout. That includes runs capped at 128 pixels and no packet running on into the next row. The header setup in the check test should also be shorter.

Today the write test builds five cases: the 5 x 3 picture in 3 and 4 channels, each plain and run-length encoded, plus a 300 x 2 picture run-length encoded. For each case it checks the header tuple, then unpacks the pixel data with `storedData` and compares the result to `storedPixels`. `storedData` walks the packets, expands run and raw packets, and clears a `rowsKept` flag when a packet's count would carry it past the end of a row. Finally it checks the exact size of the wide file. The header checks are cheap and useful. The decoder is a small TGA reader of its own, with bounds logic and row bookkeeping that nothing else tests. If it and the writer share a misreading, the test passes anyway. Checking the actual pixels belongs with the texture loader, which is what the game reads files through, so I want to drop `storedData` and the byte comparison here. I still need to confirm that the platform tests really read written files back that way.

The header part stays as it is, but loops over channels {3, 4} and rle {false, true} on `Picture{}` directly. It expects width 5, height 3, `channels * 8` bits, the plain or RLE true-colour type, a top origin, and the low nibble of byte 17 equal to 8 for four channels and 0 otherwise. The wide picture no longer needs to be among the cases, because what it checks is packet layout, not headers.

Without `rowsKept`, the size check on the wide picture has to catch both the 128 cap and a packet crossing rows. As it stands, the first row is one colour and the second row's first pixel differs from it, so a writer that lets a run spill into the next row produces exactly the same bytes as one that doesn't. I'll build the 600 pixels in one loop with colour from `std::max(x, 300)`. The whole first row then takes the colour of x = 300, and the second row starts with that same colour and changes at every pixel after. The low byte of x wraps past 255, but neighbours still differ, so the second row stays all raw.

A correct writer emits three run packets of four bytes for the first row, with counts 128, 128 and 44. It emits three raw packets for the second row, for 18 + 3 * 4 + 3 + 300 * 3 bytes. A writer whose last run swallowed the next row's first pixel would write one pixel fewer in raw data, so the size comes out three bytes short. A writer that allowed runs over 128 would need fewer packet headers. Either way, the single size assertion now fails.

In the check test, the two `Header` values are set field by field. Designated initializers give the same values in one line each. This matches how the shared helpers now build headers, with `{.idLength = ..., .imageType = ...}` in `imageFile`. The 255-byte image ID case can pass its header inline. The run-length header `r` stays a named value because four calls use it.

The test comments should say where pixel checks live now, and explain why the first row's colour repeats at the start of the second row, so nobody later "simplifies" the wide picture back into two unrelated rows.